The date edit fires its exit notification on focus-outs that are not real exits: when the focus never truly arrived, when the form hides or closes, or when the focus moves to another window. Exit checks then pop up spurious refusals. Only a move to another control of the same form should count, and an exception thrown by an exit handler must not escape into Qt.

Today focusOutEvent emits Exit for every focus-out except those with PopupFocusReason or ActiveWindowFocusReason. That is too broad. A handler can send the focus on before it ever lands in the edit. Hiding or closing the form takes the focus away. So does moving to a control in another window. Each of these fires Exit, and the screen's date checks then refuse and pull the focus back. To tell the cases apart, I track whether focusInEvent actually ran and clear that flag on the way out. I skip the signal when the edit is not visible. I compare the form of QApplication::focusWidget() with the edit's own form, meaning the nearest TForm ancestor or else the window.

Exit handlers refuse by throwing, through ShowError with abort. Letting that exception unwind through Qt's event dispatch is not acceptable, so I catch it around the emit and hand it to reportException. A test should check that Exit fires on a tab to a sibling control. It should not fire on form close, on a move to another window, or on a focus that was redirected before it arrived.